The tools' preview needs to report, for each package entry and update item, what an extraction or update run would do with the destination: write it, keep a newer existing file, skip it, keep existing data, or fail on a folder. Today those decisions exist only inside the code that actually places files, and that code changes things as it decides. It clears read-only attributes and creates the data folder. The preview cannot ask without side effects, and copying the rules into it would let the two drift apart. The preview must give the same answer as a real run.

Right now `PlaceContent` reads the destination's attributes, returns 0 for a folder, clears `kAttrReadOnly` if it is set, and only then applies the newer-file rule through `ExistingIsNewer`. That helper opens the file, reads its last-write time, compares it against the entry's time, and treats a file it cannot open or time as older. The judgment and the side effect sit in the same block. On the update side, `UpdateDestination` calls `OsCreateDirectory` while it builds the path, and the skip and keep-data rules sit inline in `PlaceUpdateItem`. Neither set of rules can be asked a question without touching the disk.

I'll pull the judgment into a function that only looks: `JudgeDestination`. It returns folder, written or kept-newer, and fills a `DestinationState` with the attributes, whether a time was read, and the time itself, so the preview can show what it found. `ExistingIsNewer` shrinks to `ExistingWriteTime`, which only reports the time; the strictly-greater comparison moves into the judge. `PlaceContent` then acts on the verdict. I prefer this to a dry-run flag on `PlaceContent` or a second copy of the rules in the preview, because a real run and a preview then go through the same code.

The order of operations changes slightly. The file time is now read before read-only is cleared, but opening for reading does not depend on that attribute. Read-only is still cleared whenever something non-folder exists, including a file that is then kept, and also when `keepNewer` is off. A missing destination is reported as written with `haveTime` zero, because the state is zeroed first. The time is read only when `keepNewer` is set. The header comment has to say that the verdict assumes the entry, path and free-space checks have already passed. On the updater side, `UpdateItemFolder` builds the folder without creating it and `DecideUpdateItem` judges skip, keep-data or write, while `PlaceUpdateItem` still does the `OsCreateDirectory` itself. If `KeepDataFile` fails after a keep-data verdict, the entry is written anyway.

Tests should pin down that the judge changes nothing: a read-only file stays read-only, and no folder gets created. The verdict should match what `ExtractPackageEntry` does in each case. A folder gives a failure. An existing file with exactly the entry's time gets written, not kept, and only a strictly later time is kept. An unopenable file counts as older. With `keepNewer` off, the file is always written. A kept read-only file still loses read-only during a real run.